The seed-demo and create-store commands take an account password only through a required --password option. While the command runs, any other user of the machine can read it in the process list. Both commands should also accept the password from the KORVA_PASSWORD environment variable or, with --password-stdin, from the first line of standard input. If no password comes from any of these, they should fail with a clear message. Separately, the serve help for --public-url is now wrong, because uploads answer paths when it is unset. The new per-account limit on member lookups by mobile also needs a serve option.

Today seed_cmd and create_cmd each declare --password with required(), so CLI11 refuses to run them without it. A script that provisions a store has to put the secret on its command line, where other users of the machine can read it while the process runs. I want two other sources for the password, the KORVA_PASSWORD environment variable and the first line of standard input. The help text should steer people towards them.

Because the password can now arrive from places CLI11 does not check, --password can no longer be required. CLI11's envname() could cover the variable, but it knows nothing about stdin, and I want one message that names all three sources. So both commands get a shared helper. It registers --password with help text built from a "whose password" phrase, and it registers a --password-stdin flag that excludes --password, so giving both is a parse error. A second function, run only for the subcommand that was chosen, fills in the password after parsing. With the stdin flag it reads a line through std::getline and drops one trailing '\r', so a Windows-style line ending does not become part of the password. Otherwise, if --password was empty, it falls back to std::getenv of KORVA_PASSWORD. A password still empty after that prints "no password: …" to stderr and makes main return 2, the same code as the final fallthrough.

There are some precedence cases to settle. An explicit --password wins over the variable. With --password-stdin the variable is ignored even when it is set, because the user asked for stdin outright. An empty stdin line, an empty variable and end of input all end up as an empty string and hit the same refusal, which seems right: an account with an empty password is never what anyone means. I strip only a single '\r'. Other whitespace is left alone, since spaces can be part of a password.

The upload code elsewhere no longer builds addresses from the request's Host. public_base now returns the configured public_url without trailing slashes, or nothing. The old --public-url help, "default: from the request's Host", would mislead. I rewrite it to say the default is none and that uploads then answer "/uploads/…" paths.

Settings gains mobile_lookups_per_account_hour, which defaults to 300. It limits member searches by a whole mobile for accounts without member:phone. Serve exposes the other per-hour limits as options with capture_default_str(), so I add --mobile-lookups-per-account-hour next to --code-checks-per-address-hour in the same style, bound straight to serve.settings. The help then shows the default.

This file needs <cstdlib> for getenv and <iostream> for cin and cerr. The helpers belong in the anonymous namespace next to add_db_options. A test, probably at the process level, should pin several things down. create-store and seed-demo should succeed with only KORVA_PASSWORD set, and with a CRLF-terminated line on stdin, storing the password without the '\r'. --password should take precedence over the variable. Giving no source should exit with status 2 and the message. Combining --password with --password-stdin should be rejected at parse time.